When library code hits an unrecoverable misuse, such as calling bddinspect on an ADD leaf, it writes to stderr and exits the whole process. Embedding programs and tests cannot catch or inspect this. Such errors should reach the caller with their status and message intact.

Today bddinspect handles a constant node that is neither one nor zero by flushing stdout, printing "bdd: _vorn_bdd_bddinspect called on an ADD\n" to stderr, and calling std::exit(255). The test can only check this with EXPECT_EXIT, which forks a death-test child. The polyhedra layer's poly_exit has the same exit pattern. I am switching these paths to throw LibraryExit, which carries the status and the message. A host program can then recover, and tests can check the values in the same process without forking.

For the BDD test I call bddinspect on Idd::cst(4) inside a try. If the call returns, I record ADD_FAILURE. In the catch of LibraryExit I check that status() is 255 and that message() equals the exact string, trailing newline included. The old regex match was looser, so this check is stricter. I rename the test to say the call stops, because it no longer ends the process.